Settings changes in the high-quality stream are meant to be heard smoothly, but nothing checks that they are. Switching between binaural, monaural and isochronic, changing the number of harmonics, or turning noise on, off, up, down or to another colour may land as a hard step at the period boundary, which is an audible click. Every such change should glide over about 10 ms, so that nothing at or after the change stands out from the steady sound on either side. A test should hold that for each kind of change and report how it measures.

The audio thread loads settings into the high-quality generator a period at a time. The test drives this by assigning `f.s` on an `HqFrames` every 256 frames and pulling frames with `f()`. When a setting changes at one of those boundaries, whatever the generator does with it is heard straight away. If it jumps to the new mode, partial count or noise level between two samples, the waveform gets a discontinuity, heard as a click. The wanted behaviour is a glide of roughly 10 ms for every such change. The glide itself probably lives in the player code and needs a look there. What I can settle here is a test that pins it down.

For a measure I want something that needs no model of the ideal output. The largest sample-to-sample step works for tones. A smooth sound at a given base frequency and level has a natural top slew rate. A click is a step well above it. So I compare the largest step at and after the change with the largest step in the steady stretches on either side. Those stretches start 2205 frames (50 ms) in and resume 50 ms after the change, and I take whichever side is larger as the reference. The limit is 1.5 times that, which is the "no more than half again" in the test's comment. A ratio holds up across modes and harmonic counts better than a fixed number would. I still print it so each case's margin can be seen.

Noise breaks that measure. White noise already has huge steps from sample to sample, so a click would hide in it. For noise cases I run the same sequence twice, once as set and once with the colour forced off, and subtract to get only what the noise adds. Then I take its RMS over 44-frame windows, about a millisecond, which gives an envelope. The same step test on that envelope catches a level that snaps rather than ramps. The indices scale down by 44 to match.

Some edge cases would make the test pass too easily. If the base or beat kept the oscillators near phase zero at the boundary, a hard switch could look smooth by chance. So I use 201.37 Hz and 7.83 Hz, which never line up like that. Each half is 52 periods of 256 frames, about 0.3 s, so the change falls exactly on a load boundary, where the real player would apply it. Volume is full to keep the steps well clear of rounding.

The cases cover all six ordered pairs of listen modes, named from a small table indexed by the mode's value. Harmonics go from 3 to 7 and from 7 to 1, the way up and the way down. For noise, white at 30 goes on and off, pink drops from 30 to 10, and colour changes from white to brown and from brown to pink, so each colour appears on both sides of a change.

The test checks the smoothness only, not the exact 10 ms length. A shorter ramp would likely show up as a larger step anyway, and pinning the exact shape would tie the test to one implementation. The earlier `BothStreams` test stays as it is. The generator's fields used here, `mode`, `harmonics`, `colour` and `noise_level`, need to exist with these names on the settings the player hands over.